The endpoint's shared state class is named as if it were an I/O-free core, but it is not. It drives the UDP sockets, the relays and mDNS around the connections' own cores. The name misleads readers into expecting a pure state machine like the per-connection cores, when it is really the layer that does the I/O. I want this type renamed everywhere so the name reflects what it does, and its header comment should say plainly that it is a shell. The public Endpoint API must not change.

Today the endpoint handle file builds everything around a class called EndpointCore. Endpoint::Handle holds a shared_ptr to it and calls start_close() from its destructor. EndpointCore::of hands the object out from an Endpoint. The two make_endpoint overloads do the work: one binds UdpTransport, and the other builds the optional RelayTransport, a PathLayer, a DirectManager when there are relays and IP sockets, and the callbacks back into the object. All of that is real I/O wiring. Calling it a "core" clashes with the connections' cores, which are meant to be the I/O-free part. The name no longer fits the design, and readers are likely to assume properties this class does not have.

I'll rename the class to EndpointShell. That fits the functional-core/imperative-shell framing: it is the thing that owns sockets, relays and mDNS around the connection cores. I considered leaving a type alias from EndpointCore to EndpointShell so that existing code keeps compiling. I'll skip it. An alias keeps the misleading name alive, and everything that uses the type is internal to the project. The public Endpoint type and Endpoint::bind keep their signatures, so users see no difference.

The header also moves to endpoint/endpoint_shell.h, so the include here changes. Its leading comment gains a sentence saying this is a shell, not an I/O-free core. AttemptState's core member and constructor parameter take the new type, as do the class's constructor, the make_endpoint overloads and the static of(). A doc comment in the connection header that says "the endpoint core holds it" becomes "the endpoint shell". Anything else that names EndpointCore, such as tests, other translation units or the build file listing sources, probably needs the same edit. I'll search the tree rather than rely on the compiler alone, because comments won't fail to build.

In this file, every weak_ptr<EndpointCore> in the lambdas becomes weak_ptr<EndpointShell>. That covers the DirectManager relay-change callback, the relay on_change and on_peer_gone hooks, and the path layer's unrouted-datagram handler. The two make_endpoint definitions need their continuation lines re-indented to the longer qualified name, and the bind call site too. I'll leave local variable and field names such as `core` and Handle::core as they are, along with comments like "the core owns the layer". Renaming those would widen the change with no gain in meaning, and the header's own comment says "the core behind a handle". Those can follow later if they read badly. I'll update the file's top comment to say "thin handles over the endpoint shell".

Behaviour does not change, so the edge cases are purely mechanical. The weak_ptr captures must still lock the same object. The ownership note still holds: the path layer keeps the shell weakly, and the shell owns the layer. Destruction order in Handle is unchanged, so start_close() still runs when the last handle copy goes.

For testing, the existing endpoint tests should pass untouched apart from any direct references to the old type name, which probably includes tests that use the make_endpoint overload taking a Transport and Clock. A grep for EndpointCore and endpoint_core should come back empty afterwards, and a full build confirms nothing still includes the old header.